Roman numerals for values above the current fixed maximum come back empty, although a large number can be written with one "M" per thousand. Such values should be spelled out fully. A number too large to produce, because the string cannot be that long or the memory cannot be had, should still give no numeral rather than crash or throw.

At present `romanNumeral` returns `std::nullopt` when n is below 1 or above `kMaximumRomanNumeral`. Otherwise it reserves n/1000 + 15 characters, appends n/1000 "M"s, and spells the remainder. The cap is the only thing keeping the reserve sensible. If I drop it, n up to INT64_MAX asks for quadrillions of characters. `reserve` would then throw `length_error` past `max_size`, or `bad_alloc`, out of a function whose return type already says "no answer". I compute the thousands as unsigned and refuse anything above `max_size() - 12` before reserving, which also keeps the addition from wrapping. I wrap the reserve so that `bad_alloc` turns into `std::nullopt`. The remainder below 1000 needs at most 12 letters ("DCCCLXXXVIII"), so the reserve can be exact instead of +15.

A precondition, as `repeating` uses, would stop the program. Here an optional result is the natural refusal. Values below 1 stay refused. Anything else that references `kMaximumRomanNumeral`, such as the header, docs or tests, still needs a look. Tests should check the exact count of "M"s just above the old limit, and that a huge n probably yields `std::nullopt` without throwing. A benchmark should compare a numeral of millions of letters against filling the same string directly.